Opening a help page while a run is going temporarily flips the whole process to normal priority and then sets it back, so an in-progress low or real-time run briefly changes class. The help browser should still not inherit the run's priority, but the run should stay untouched.

Today open_help_page switches the entire process to normal priority while the desktop's file-URL handler starts, then restores the earlier class, ignoring any failure of either change. The class is process-wide, so for that window of time the running computation loses its low or real-time setting. If restoring fails silently, it may stay at normal for good. The only goal was to keep a launched browser from inheriting the run's class.

I'd rather launch the handler from the window's thread, which probably never takes on the run's priority and keeps the one the program started with. Then nothing has to be raised or put back, and the note about ignored failures goes away. The refusal of absolute page names and of "..", and the return value, stay as before. The other implementation files, and any path that calls this off the window thread, still need a look. A test should check that the process class is unchanged throughout a call during a low-priority run, and that bad page names are still refused.